The slot verse windows are tied to the application shell. They include headers from the app directory, take the whole shell object, and reach file-error handling through the settings directory. A feature window therefore cannot be built without the concrete application, and the reusable window pieces are mixed in with startup code. I want the slot windows, like the category, configure and main windows, to rest on a reusable widget layer and a separate file-handling layer, and to depend only on what a window needs from the running program. Behaviour must not change.

Today SlotWindow's constructor takes a Shell& and passes it to Form along with the window name, a fixed client size and WindowFrame::FixedSingle. Form_Load uses m_shell to set the title from the caption drawer and to fill the folder holder from settings().dataFolder(). It then reads the verses through SlotVerseFile. Command2_Click writes the verses and catches FileError, which comes from settings/, then asks m_shell.windows() to reload. Command5_Click opens "help" through the same registry. The window uses only captions, settings and windows. It never needs the shell as an application object, but it has to name it and include app/Shell.h to get those.

The widget pieces (CaptionButton, Look, Messages, OneLineEdit, Picture, Rule, VerseLabel, WindowRegistry) are moving to a widgets/ directory. File concerns such as FileError, Strings and Cp1252 are moving to files/. Form will take a narrower Program& and expose m_program. MainWindow still takes a Shell& and hands it to Form, so Shell probably derives from or provides Program, and the main window can still reach shell.sound(). SlotWindow needs none of that, so it takes Program& directly. I could keep Shell& and convert at the call to Form. That would leave the feature folder depending on the app layer, which is the thing being removed.

Form no longer takes a frame style argument. Every window I know of passed FixedSingle, so Form probably applies the fixed frame itself now. That still needs a look in Form, because it must stay true: a slot window should not become resizable. The verse edits are laid out against a fixed look.width and look.height. The FileError catch in Command2_Click keeps its meaning, since it refers to the same error type under a new path. Whatever constructs SlotWindow, probably the window registry or a factory, has to pass a Program&, and the build files must list the moved headers. CategoryWindow, ConfigureWindow and MainWindow get the same include and member renames so nothing still refers to m_shell.

A test should show that a slot window built from a Program still titles itself from the captions. It should load verses from the configured data folder, save and then reload through the registry, and open the help window. A failed write should still leave the window and the typed text in place. A test should also confirm the window keeps a fixed size.